The test that has several threads share one blocking session only ever uses TryCall. Each thread sends its own values, and the peer echoes them back so that a mispaired reply shows up. Callers also make blocking calls with Call and an error code, with Start followed by Take, and with AsyncCall, and those paths may take different routes through the session. The test should mix all of these ways across threads, so that a reply reaching the wrong caller is caught whichever way the call was made.

Today each worker thread in ThreadsSharingASessionGetTheirOwnReplies calls session.TryCall with its own string. It then checks that the Result holds a reply whose sentence unpacks to the same number. A call that is made and waited for on the spot probably now goes its own way through the session, with its outcome landing in the caller's frame and not in shared pending state. So a test that only exercises TryCall no longer covers the paths other callers take side by side.

I rotate the call style per iteration with (t + i) % 3. Case 0 is Call with an error_code out-parameter. Case 1 is Start(...).Take(error). Case 2 is AsyncCall, whose handler fills a std::promise of a pair of error_code and Reply that the thread then waits on. Because the selector mixes t and i, different styles run at the same moment on different threads, which is the overlap that matters. All three forms yield an error_code and a Reply, so I use that pair in every case and drop the Result. The check then becomes `error || !reply.sentence.unPack(echoed) || mismatch`. I add `<tuple>` for std::tie and a `using` for boost::system::error_code.

The AsyncCall handler captures the promise by reference. That is fine because the thread blocks on the future before the promise goes out of scope. The handler moves the Reply into the pair. The assertion stays the same: the count of mispaired or failed calls must be zero. The comment should say that each thread takes each way in turn.